The downloader start-up tests carry their own private helpers: one spawns a child process that dies with the test, and one runs a throwaway Xvfb server and creates windows on it that pose as other programs' windows. Other desktop tests need the same tools, and copying them would leave several drifting versions. I want these helpers shared across test files, with no change to what the downloader tests check. The test file should also stop depending directly on Xlib headers and types, so X11 details stay in one place.

Right now the test file defines two helpers inside its anonymous namespace. SpawnChild forks and sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test. If the parent is already gone it exits, which closes the race. It then sends stdout, and stderr unless keepFd is 2, to /dev/null and execvp's the arguments, exiting with 127 if that fails. XServer starts Xvfb with -displayfd on a pipe, reads the display number up to a newline, and opens a Display on ":" plus that number. It can create mapped windows with either _NET_WM_NAME as UTF8_STRING or a plain XStoreName title, plus an optional _NET_WM_PID. It can destroy them, and on teardown it SIGTERMs and reaps the server. Both are general tools with nothing downloader-specific in them, so other desktop tests can use them as they are.

I'm moving them as they are into a shared test-support header, DesktopTestSupport.h, and including it here. I considered keeping them local and copying them where needed. That gives two versions of fiddly fork and Xvfb logic that would drift apart. I also considered a header that just re-exports Xlib. The point, though, is that test files like this one shouldn't need X11/Xlib.h, X11/Xatom.h, fcntl.h or sys/prctl.h. Those includes go with the helpers. sys/wait.h, unistd.h and gtest stay here because the rest of the file probably still waits on and inspects processes.

Keeping Xlib out of test files has a catch: Window is an Xlib typedef. The one place the test names it, the result of server.CreateWindow in StartedOnlyWhenItsWindowIsAbsent, becomes unsigned long. That is what an XID is underneath, so the value and how it is passed back to Destroy don't change. The shared header should probably declare CreateWindow and Destroy in terms of unsigned long as well, and hide Display behind its own implementation. I still need to check that the header really does that and doesn't pull Xlib back in indirectly. Otherwise the macro collisions Xlib brings, such as None, Status and Bool, would leak into every test that includes it.

Edge cases carry over unchanged. If Xvfb isn't installed, the read returns nothing, number stays empty, Ready() is false, and tests that check Ready can skip. The destructor only kills a positive pid, so a failed fork or pipe still cleans up safely. keepFd exists so a caller can keep stderr visible, and that should stay in the shared version. One risk is ODR: these are now shared definitions, so if the header defines functions outside a class they must be inline or live in a separate source file. Two test files that both include it must not clash at link time.

WaitFor, TempCwd and DisplayEnvironment are specific enough to these tests that I'm leaving them in this file for now. Whatever includes the new header needs the test build target to add its directory to the include path and keep linking X11 for the test binary. That probably needs a look in the build files.

For testing, the existing cases are the check. StartedOnlyWhenItsWindowIsAbsent should still see that the Tidewell script does not write "started" while a window titled Orvanna下载器 exists, and should run it once that window is gone. If these tests pass unchanged, the move kept the behaviour. I'll also build a second test file against the header to confirm it compiles and links on its own without Xlib includes.